The five-line package settings file and its isHRS line are spelled out separately in several places. Video packaging hand-builds the file with its own true/false isHRS constants, while the minimal file for folders lacking one and the interface.xml rewrite each keep their own copies. The copies agree today but can silently drift. I want one shared definition of the isHRS line and the five-line layout. The files written when packaging a video must stay byte-for-byte what they are now.

Today PackageVideo keeps its own kHrsTrue and kHrsFalse constants, which carry no line end. FindIsHrsLine returns the isHRS line from a previous settings file with everything from the first CR cut off. PackageVideo then glues the XML around that line, putting "\n" before the closing Attributes tag, and passes the result through EncodeUtf8TextStream. MinimalInterfaceFile builds the same five lines with its own inline isHRS strings, and those carry an LF. The interface.xml rewrite has a third helper that takes the whole CourseSettings. So the layout exists in two places and the isHRS literals in three, with line-end conventions that differ.

I'm settling on one convention: an isHRS line always carries its LF. IsHrsLine(bool) produces that line. FiveLineInterfaceFile wraps a line in the five-line stream, and MinimalInterfaceFile becomes a call to it. FindIsHrsLine then has to return the kept line with "\n" added, and its comment should say so. PackageVideo falls back to IsHrsLine(settings.isHr) and writes FiveLineInterfaceFile. The rewrite's helper taking CourseSettings goes away. Its callers pass the bool themselves: enableHrSetting && isHr where the line is missing, and isHr where an existing line is replaced under enableHrSetting. I'm choosing a bool argument over the settings struct because packaging uses plain isHr, not the enableHrSetting conjunction.

The edge cases are a found line that ends in CR LF or is the file's last line without an LF. Both still end up with one LF before encoding. A test should package a video three ways: with an old file whose isHRS line ends in CR LF, with an old file that has no isHRS line, and with no old file. In each case the output bytes must match the previous behaviour, including the byte-order mark and CR LF line ends.